The "cpu MHz" value read from cpuinfo text is turned into an integer without any checks. A malformed, zero, negative, NaN or absurdly large value either records a meaningless frequency or overflows the 32-bit field. Only plausible positive frequencies should be recorded. Anything else should leave the frequency unknown, in keeping with the parser's rule of not guessing.

Today parse_cpuinfo takes the megahertz string and sets machine.reported_mhz by adding 0.5 to the result of std::strtod and casting it to std::int32_t. If the text is garbage, strtod returns 0, so the record claims 0 MHz rather than unknown. A negative value is rounded toward zero in the wrong direction. NaN, or anything beyond the int32 range, makes the cast undefined behaviour. The file's own header says that what a text does not say stays unknown, so the fix is to not assign the field at all when the value is implausible, rather than clamping it.

I'll keep the parsed double and accept it only when it is strictly greater than 0 and below 1e6. Comparisons with NaN are false, so NaN falls out too. Inside that range std::lround rounds correctly and the result fits in int32, which needs <cmath>. Tests should cover a normal value such as 2399.998 rounding to 2400, a non-numeric string, 0, a negative value, "nan", and 1e6 or above. In each bad case reported_mhz should keep its default unknown value.